When the export destination has no free space at all, not even enough for the small note that marks the run's working folder, the run should fail cleanly. It should say the disk is full, exit with status 1, and leave the destination exactly as it found it, with no working folder or partial marker left behind. Today a marker write that fails partway can leave a truncated marker file. That file makes a false claim and can leave clutter in the user's folder, breaking the all-or-nothing promise exports make.

`write_unfinished_marker` builds the marker text and hands it to `write_whole_file` with `FileCreation::NewOnly`. On failure it returns only "cannot write <marker>: <why>". If the disk fills after the file is created, the write probably fails partway and leaves a short marker on disk. Nothing removes it. A cut-short marker lists only some names, so it is both clutter and untrue. Whatever cleans up the working folder afterwards probably won't treat that folder as empty or as the run's own while a stray file sits in it.

I could change `write_whole_file` to delete the file on failure, but it is shared and I don't want to change its contract for other callers. Instead, in this one function I call `create_regular_file` with `NewOnly`, then `write`, then `close`, and treat a failure from either write or close as a failure. If anything after creation fails, I unlink the marker, because it is this call's own file, and return the same "cannot write" message. I keep the `close` check on purpose, since some filesystems report running out of space late. If creation itself fails I unlink nothing: with `NewOnly`, an existing file there is not ours. Whether the caller then removes the empty working folder still needs a look.

The test mounts a 1 MiB tmpfs at the output folder and skips if it can't mount, with detach-unmount on scope exit. It fills the folder with a user file page by page until writes fail and checks there is exactly one entry. It then runs the export and expects exit code 1, "No space left on device" in stderr, and folder contents identical to before.